The launcher has no way for a user to point it at their own data folder, which should override the one the launcher would pick. It should accept the folder as a separate argument or with an equals sign. A folder that does not exist should stop the launcher with a clear error and exit status 2, not be silently ignored.

Today the launcher test covers `--version` on its own and after `-display :0`, plus the no-display failures: DISPLAY unset, or an unreachable `:4095`, both ending with status 1 and a message. There is no way to pass a user data folder. I want `--data-dir` handled in both forms, `--data-dir /tmp` and `--data-dir=/nonexistent`, and it has to take precedence over whatever folder the launcher sets up itself. Parsing it in the launcher before it hands off seems right, so that a bad path fails early with "brinewings: --data-dir /nonexistent: No such file" and status 2. That keeps it apart from the display failures, which use status 1.

The tests should check two things. First, `--version` still prints only the version line when `--data-dir` comes before it, so the option's value is consumed and not mistaken for something else. Second, the missing-directory case reports its error even when combined with `--offscreen --benchmark`. That case needs no display, so it should be the check on the path that fails. The launcher script and the program's own option handling probably both need to change. I still need to look at how the program reads its data folder today.